The instruction families keep their own list of record storages for explicit instantiation. It repeats the storage list the operand layer already keeps, so the two can drift apart. Every family should be instantiated from one shared storage list. The header comment should also say plainly how the char-table ("NH") description differs from the record pipelines.

Right now this header defines INSTRUCTIONS_RECORD_STORAGES, an X-macro over NarrowBuffer, NarrowInline, WideInline and WideBuffer. Every family's source file (OpNoOperand, CheckTwoForm, CheckPop, ExplainRegistersForm, the macro checks, the in/out checks, WalkProgram) feeds its INSTANTIATE into it. The operand layer already has OPERANDS_FOR_EACH_STORAGE for the same job. Two lists means a storage added in one place silently misses instantiations in the other, and the result is a link error far from its cause. I want to drop the local macro and point every INSTANTIATE site at OPERANDS_FOR_EACH_STORAGE. I will note beside PipeOf that the families are built for those storages. I still need to confirm that the shared list covers the same four storages, and that each family file reaches its definition through its includes.

I considered keeping the local name as an alias for the operand macro. I'm not doing that, because an alias still reads as a second list. While I'm in the header, I will spell out the NH quirks in the top comment: sra_own_regs_text false, srl_regs_lead_text true, GR8/GR9 after SRA counting as registers, and its texts already being the NH variants. A build that links every family for every storage is the real check here.